The dashboard gives no way into the particle history: the outdoor PM0.3 and PM2.5 counts are plain labels, so nothing on screen leads there. A tap anywhere on those two outdoor columns, heading or count, should open the history over the dashboard. Separately, the dashboard decides whether a saved log-in exists by a looser rule than app start does. A record whose password is a number, or that is not a dictionary at all, can let the dashboard through while app start asks for a log-in. Both places should apply the same fail-closed rule.

Today `checkLogingType` reads the keychain record under its own copy of the three key strings. It looks up the name and the password, and it accepts the record when both are present and the name is a string, then finds the user row by that name. It never checks that the record is a dictionary, and it never checks the password's type. The app delegate's version is stricter: it requires an object and two strings. So the same saved record can pass one check and fail the other. That mismatch is the real bug, because the dashboard can show itself where app start would have sent the user to log in.

I don't want a third copy of the rule, and I don't want to patch the dashboard's copy until it happens to match. The app delegate is moving to a shared `NBSavedLogIn::userRow()`, which returns the stored user row or nothing, so the dashboard should call the same thing. That lets me drop the local key constants and the `BXKeychain` include here. The body of `checkLogingType` after the test stays as it is: it loads the user model when no login name is held and then looks at the vehicle list. A test should walk through the odd records against the dashboard: a password that is a number, a list, a dictionary, true or null; a missing password; a name that is a number; a record that is a list or a bare text. Only name plus password as two texts, with a stored user, counts as saved. For each case the test should check both the return value and whether the log-in screen ends up above the dashboard.

For the history, the counts row is four columns, and the outdoor pair sits in the third and fourth, with headings at `kCountHeadingY` and counts at `kCountY`. Giving each of the four labels a gesture would work, but a single clear button laid over both outdoor columns is simpler. It covers headings and counts together, so a tap anywhere in that block lands. I'll derive its frame from the existing constants: two column widths starting at two column widths, and from the heading line down to the count line plus 24. That 24 is my reading of where the count labels end, and it is worth checking against their real height. The button goes after the labels so it sits on top of them, with a clear background so the layout looks unchanged. Its target pushes `ViewController1` onto the shared side-menu container, animated, and does nothing if there is no container.

Because the button is public state, the scripted walkthrough can stop pushing the history screen directly and instead tap `carOutCountsButton` on the top `HomeViewController`. That makes the script test the real way in. A dashboard test should tap both an outdoor count and an outdoor heading and expect the history on top each time.

One smaller fix belongs with this. In `updateButtonUpInside`, a connected purifier currently ends the spin after one turn because there is nothing to fetch. When the list is wanted even while connected, which I track with `listWhileConnected_`, that shortcut is wrong. The condition should also require that flag to be false, so that case falls through to the fetching branch. I still need to confirm where that flag is set.

Edge cases: the button must not block the refresh or share buttons, and its frame stays inside the counts row. It is also worth checking that the indoor columns still receive no tap action.